The GPS reader thread finds its serial port through a global port number from the fixed settings, reached through the shared numbered-port table. It should instead work on a port object handed to it by start-up, the same way the modem channel is given its port. That makes ownership explicit and lets tests give the reader a port of their own.

Today thread_gps takes a GpsFix through its void pointer and builds its LineReader from gps_port, a number it reaches by including the fixed settings. The modem side is already moving to a SerialPort that start-up owns and opens with open_line. With that, the GPS thread is the one user left that depends on the global number and the old UART_Init path. Since pthread_create passes only one pointer, I'm bundling the port and the fix into a small GpsJob that holds references to both. I could have added a second global or a setter, but that would keep the hidden coupling I'm trying to remove.

In this header I forward-declare SerialPort, add GpsJob, and rename the parameter of thread_gps to job. Several other places follow from this. The implementation drops the fixed_settings include and casts its argument to a GpsJob. start_worker_threads renames gps_fix to gps_job. Start-up builds gps_job from gps_port_io and gps. One thing to watch is lifetime: gps_job and gps_port_io must outlive the thread. That holds as long as the report loop never returns, so that still needs a look. A test should check that gps_read_pass, run through a LineReader on a PortPty's serial(), stores the sentence into the given fix.